When a device call or search fails, the message users see is the toolkit's raw fault text. It can carry XML markup, entities and stray line breaks, or say nothing useful. Failures should be explained in short, readable plain words instead.

Today SetSoapError sets the code and, when the context holds an error, copies the toolkit's fault text. For refused credentials, RefusedText uses the small ElementText parser to find a Text or faultstring element in the fault detail. Everything else passes through as the toolkit wrote it. The search path passes any error to SetSoapError, so a failed probe send or a silent end to the search also shows raw toolkit text. I'll move the wording into a shared FailureText unit built around PlainText. PlainText strips tags, including an unclosed one, decodes the predefined entities except &lt; and &gt;, which it drops, and collapses whitespace. It fits the result to a limit by cutting at a word and adding "...". It must never cut inside a multibyte character. If even the dots don't fit, it returns an empty string.

Some callers know better wording than the toolkit. For them I'll declare SetFailure, which takes our message and sends the context's error to the log. The search then uses ProbeFailureText for a failed send. It keeps SetSoapError when the exchange timed out, and otherwise reports that no device answered. The table test should pin each PlainText case, including the character-boundary cut.